Today, once the table holds its maximum number of sessions, any datagram for an unknown sid is simply dropped. A flood of spoofed ids can fill the table and, by keeping those sessions refreshed, lock genuine new peers out for as long as the flood lasts. We want new peers to still get in at the cap by displacing sessions the owner has not yet taken into use. The owner needs a way to mark a session as in use, so that it is never displaced, and a notification when a session is displaced.

Right now the header says that past KNET_SESSION_MAX live sessions a datagram for an unknown sid is dropped rather than creating a session. Sessions opened with knet_create are exempt. The existing cap state in the context (cap_drops, cap_log_ts, cap_logged) only counts drops and rate-limits the log. An attacker who fills the table with junk sids and keeps them alive past the idle timeout starves every legitimate newcomer. Refusing new sids protects memory but gives up availability.

I will evict instead of refusing, but only among sessions the owner has not committed to. I am adding knet_bind(sid), which the owner calls once it trusts a session, for example after reading a valid request. Bound sessions are never taken. Sessions from knet_create count as bound from the start. Among the unbound ones I evict the oldest-created, not the least recently active. LRU would be the obvious choice, but a flood that keeps refreshing its own sessions would then protect them. Creation order is fixed and cannot be gamed by traffic. So the context keeps an intrusive unbound list in creation order. Each session carries a node and a linked flag, and table_unlink removes both the hash entry and the list entry under the table lock. Binding unlinks the node. If every session is bound, I drop the datagram as before.

An evicted session leaves without a FIN, because sending one would mean calling out on the receive thread from inside the input path. The owner gets KNET_NOTIFY_CLOSE for it on the receive thread, before the NEW for the sid that replaced it. The notify section of the header has to say that this CLOSE runs on the receive thread, and the enum comment has to say that the session is already gone when it arrives. An evicted peer that sends again is simply new. Eviction and drop each keep their own rate-limited report, at most once per 5 s, with a count since the last report. A session that leaves by knet_destroy must drop out of the unbound list, so it cannot be a candidate afterwards.

I am also adding a module-wide budget of unread received bytes. Data past it is ignored without an ack so the sender resends, and session_destroy gives back what a freed session still held. I am documenting the ignored cases on knet_recv_raw: an oversized PUSH, data for a closed session, and data past the budget. knet_bind on an unknown sid returns KNET_ERR_FAIL, and binding twice is harmless.

Tests should pin down the following. A new sid evicts the oldest unbound session in creation order despite refreshes. Bound and owner-created sessions survive. No FIN goes out for an evicted session. Notes arrive as CLOSE then NEW. The held-bytes count does not grow. The log lines are rate-limited with counts. With everything bound, datagrams are dropped. A threaded test under TSan should race evictions against the owner's updates, binds, reads and destroys.